In the printed inventory list, the "as of" date for a record's price comes out wrong when the date is stored year first, such as "2024-05-03". Imports and the page's date fields write dates this way. Such dates should be shortened to the same form the collection view uses, "03.05.24", so they fit the column and read like every other date in the list.

Right now draw_row fills the date cell with price_date_short applied directly to field_preis_stand, but only when the record has a value and the field is not empty. Otherwise the cell shows "-". price_date_short seems to expect the German day.month.year form. So an ISO date, which is what imports and the date inputs produce, is probably not recognised and is either left long or mangled, and at full length it does not fit the column. I don't want to change how price_date_short treats its input, because other code may depend on it. Instead I'll add a small helper that first checks for an exact ISO shape: ten characters, dashes at positions 4 and 7, and only digits and dashes throughout. If the shape matches, it rearranges the parts into "dd.mm.yyyy" and passes that on to price_date_short. Anything else goes to price_date_short unchanged, so existing German dates behave as before. The helper is defined below draw_row, so it needs a forward declaration.

A test should build a valued record whose price date is "2024-05-03" and confirm that "03.05.24" is drawn. The existing checks should keep showing that an unvalued record still gets "-" and that the list contains only one date.